The control's header declares the full ConnectionPoint class inline, before MrvDIOCtrl. Every file that includes the control's header therefore pulls in the connection-point details. It also gives readers no map of where the control's large implementation lives. I want the header slimmed so that only code that really uses connection points sees that class. I also want a short guide to how the control's source is organised.

Right now the MrvDIOCtrl header carries the whole ConnectionPoint definition: its IConnectionPoint overrides, the Sinks accessor, UnadviseAll and the private owner, IID and cookie state. MrvDIOCtrl probably holds connection points only through pointers. If so, a forward declaration is enough here, and the full class can move to its own header that only the users include. This is cleaner than keeping it inline, because every change to connection-point internals would otherwise recompile everything that includes the control. I am not splitting MrvDIOCtrl itself, since it is the public face of the control.

Other code has to follow. The control's implementation file needs to include the new ConnectionPoint header, because it creates connection points and calls into them. Any other source file that touches Sinks or UnadviseAll probably needs that include as well. Dispatch and event firing are the likely ones, and they still need a look. I also plan a comment at the top of the header that says which concern lives in which source file (construction and identity, device handling, port I/O, interrupts, connection points, dispatch), so newcomers can find code. Behaviour should not change. The check is that the project builds cleanly and the existing tests still pass, including Advise/Unadvise cookies and event delivery to sinks in connection order.